Two conversions in the POSIX text helpers, Utf8ToAnsi and UnicodeCaseKey, each carry their own copy of the same UTF-8 decoding loop. Each copy advances through the input with ReadUtf8 and gives up on the first invalid sequence. Keeping two hand-written copies in step is error-prone: a fix to how invalid or truncated input is handled in one can easily miss the other. The decoding loop should live in one place that both conversions use. Their observable behaviour must stay exactly as it is now, including returning false on malformed UTF-8 and the bytes they produce.

Right now Utf8ToAnsi and UnicodeCaseKey both reinterpret the string's data as unsigned bytes. Each then steps through the input with an index and calls ReadUtf8 on the remaining length. They return false as soon as ReadUtf8 reports a length of 0, advance by the returned length, and then act on the decoded code point. Only what happens to that code point differs. Utf8ToAnsi looks up BytesOf or falls back to AppendFourByteForm. UnicodeCaseKey maps through kUnicodeUpper, folds ASCII A–Z to lower case, and appends with AppendUtf8.

I'll pull the iteration out into a small template helper in the same file, placed after ReadUtf8. It takes the string and a callable, invokes the callable for each code point in order, and returns false at the first invalid sequence, true otherwise. A template with a lambda keeps the call inline and avoids std::function overhead. Another option is an iterator-style decoder object, but that is more machinery than two call sites need. A callback also keeps the early-exit rule inside the helper rather than repeated at each caller.

The bodies move into lambdas almost unchanged. The `continue` in Utf8ToAnsi's AppendFourByteForm branch becomes `return` from the lambda, which has the same effect of moving on to the next code point. The lambdas capture the output pointers by value. UnicodeCaseKey's lambda changes `c` when folding ASCII, which is fine because `c` is the lambda's own by-value parameter. Both functions still clear their output first. On malformed input they now return the helper's result, and any partial output built before the bad byte stays in the output, just as it does today. Utf8ToAnsi's early-return path above the loop is untouched.

Tests should pin down the current behaviour. For valid input, check ASCII, two- and three-byte characters, characters with no ANSI mapping (which take the four-byte form), and mixed-case Latin and non-ASCII letters in UnicodeCaseKey. For invalid input, a truncated multibyte sequence at the end and a stray continuation byte in the middle should return false. Empty input should return true with empty output.